The objects page finds its status line and mail progress bar by indexing into the status row's layout items and casting them. If the row's arrangement ever changes, these lookups silently yield null. The page should get the status line and progress bar directly from the builder instead of digging them out afterwards.

Today TObjectsPage::BuildControls calls MakeStatusRow, which hands back only a QBoxLayout. It then recovers the status line with qobject_cast on itemAt(0)->widget() and the progress bar with itemAt(1)->widget(). This depends on the builder adding exactly those two widgets in that order. A spacer, a reordering or another type would make the cast return null, and the next call, Status->setText, would crash far from the real cause.

The shared builders are moving to returning what they create: button panels come back with their buttons, and the action radios are handed to the record page. So MakeStatusRow will return a small struct holding the row, the status line and the progress bar. BuildControls reads Status and Progress from it and adds the row to the page. Every other MakeStatusRow caller needs the same adjustment, and that still needs a look. A test should check that Status and Progress are non-null and are the widgets named "ObjectStatus" and "ObjectMailProgress".